On Linux, an ordinary user usually cannot open the bootloader's hidraw device. Listing and flashing then fail, and there is no explanation or easy fix short of running as root. Users need a simple way to get a correct udev rule for their board's USB IDs, with a note on where to install it. The listing should also flag devices the user cannot open and say why.

Today main parses the list, info and flash subcommands and derives o.command from whichever was parsed, falling back to Flash. Nothing helps with hidraw permissions. Writing rules by hand is easy to get wrong: a wrong match key, the wrong case for the IDs, or a missing uaccess tag all break it. So I'll add a "udev-rule" subcommand that prints a rule to stdout and exits. Printing lets the user pipe it through sudo tee, and the tool itself never touches /etc. The rule body comes from a shared UdevRuleText(vid, pid) helper. It emits lowercase four-digit IDs for ATTRS{idVendor} and ATTRS{idProduct}, a hidraw KERNEL/SUBSYSTEM match, TAG+="uaccess", and comment lines with the target path and the udevadm reload/trigger commands.

Optional --vid and --pid take hex strings. I'll read them as strings and check them with the existing ParseHexId. When they are empty, the defaults 0x3930 and 0x2021 apply. If a value does not parse, the command prints a message to stderr saying the ID must be hex up to FFFF and returns ExitUsage. The check has to run right after app.parse, before o.command falls through to Flash. Otherwise a bare "udev-rule" would start a flash. Separately, RunList will try to open each device and append the open error to the text output and to the JSON. Tests should cover the default rule text, a custom VID/PID such as ABCD coming out lowercase, and rejection of a non-hex or five-digit value.